The KS device simulator cannot yet reproduce several things real audio drivers and Windows do, so the output engine's handling of them goes untested. A driver may hold a property request forever until the caller cancels it. Pending writes must be cancellable with CancelIo and CancelIoEx. The PnP manager tells the watchers of a device's handles when it goes away, and a user may ask to remove a device while it is streaming. The simulator should model all of these, keeping its per-pin behaviour, journal and counts consistent, so tests can check that the engine survives each case.

Today a pin instance answers every property request at once, or through the device-wide pending_properties path, and its held write packets leave the queue only by playing or by failing when the device is unplugged. Nothing cancels a request. UnplugLocked takes a plain DeviceState reference, marks the device absent, fails the held packets and zeroes the live counts, but nobody is told. The device also does not count its open handles, so a removal request has nothing to weigh.

For property rules marked never_complete, I evaluate the flag in InstanceProperty only when the request carries an OVERLAPPED. Without one, the rule behaves as if never_complete were unset, though the rule's documentation says it is answered as if the rule were not there. I put the check after the closed-handle, dead-instance, invalid-parameter and RuleFails branches, so those errors still win. On a held request I set needed to sizeof(KSSTATE) for a state set and 0 otherwise, and FinishProperty then marks the OVERLAPPED pending and holds it. The state request still goes to the journal with the error it has, which is 0, but SetStateLocked must not run. A driver that never completes a KSSTATE change has not made it.

For cancellation, each Packet records the thread that wrote it via GetCurrentThreadId in WriteStream. CancelIo is per-thread and CancelIoEx is per-OVERLAPPED, and one helper, CancelWritesLocked, serves both. A null OVERLAPPED means any request, and a thread of 0 means any thread. Before cancelling, it calls ServiceRealTimeLocked, so data that was already due counts as played rather than cancelled. Each cancelled packet bumps record.returned and completes with kStatusCancelled. The caller, probably the I/O cancel hook, also needs to reach the device and its generation, so I expose PinDeviceOf and PinGenerationOf rather than the PinInstance layout.

UnplugLocked now takes the shared_ptr. NotifyRemovedLater runs after the call returns and must keep the device alive. I pass the generation so that watchers of handles from an earlier plug are not confused with a later one. I place the notification after present goes false and after the cyclic buffer is serviced, so that, as on Windows, drivers know before the PnP manager tells the watchers. The two callers, WriteRefusalLocked and UnplugDevice, switch to passing the pointer.

The removal request hangs off WriteRefusalLocked the same way unplug_after_writes does. It uses the shared write count across all instances and fires once per machine load through a shared flag. Unlike the unplug, the triggering write is accepted, and RequestRemovalLater runs the request off the writer's thread. Whether the request succeeds probably depends on open_handles, so I decrement it in CloseLocked only for a pin of the current generation and only while it is positive. FilterObject::Closed does the same, and PlugDevice resets it to zero with the generation bump. Where the count goes up still needs a look.

Tests should pin down the following:
- A never-complete state request stays pending, leaves the pin's state unchanged, and completes cancelled only through CancelIoEx or CancelIo.
- A request without an OVERLAPPED is answered normally.
- CancelIo from another thread leaves a writer's packets alone, while CancelIoEx on a specific OVERLAPPED cancels just that one.
- Data that was due plays before cancellation.
- The removal watchers hear of an unplug only after the device reports absent.
- The write that triggers a removal request succeeds.
- Closing stale handles after a replug does not disturb the new count.